The PDF output device is awkward to maintain. Drawing code builds page content with long comma-chained calls that emit one number at a time with a trailing separator, and the device keeps a file name that nothing needs. The cleanup should leave the device with a smaller surface and drawing code that reads as operands followed by an operator. The generated PDF bytes must not change.

Today TYrPdfDevice stores a fileName_ and exposes FileName(), empty for a device on the caller's stream. The private constructor takes the name as an extra argument, and both the file constructor and InitStream thread it through. Its only purpose is to answer FileName(), which I want to drop, so the member and the parameter go as well. The stream itself stays reachable through Stream(). Any caller of FileName() elsewhere still needs a check before I remove it. For content, Put(n, after) writes one integer followed by a chosen character, so DrawItem strings together Put, Line and raw appends with the comma operator. That is hard to read and easy to get wrong.

I'll replace Put with Operands, which takes an initializer_list of int64_t and writes each number followed by a blank, and Op, which writes the operands and then the operator through Line. This mirrors PDF's operand-then-operator syntax. Colour returns a std::string so its result can be concatenated and passed to Line. Every caller passed ' ', including where Line followed, so the output should come out byte-identical, including the "m " segment that stays on the same line as the "l S" operands. A test should compare generated content streams for lines, rectangles, filled rectangles and text against the current output.